Tests that save into a folder can check only the files they expect. They cannot tell whether a save leaves stray files behind, such as temporary or partial files. A test helper should count any extra files in a folder, so tests can assert that a save leaves nothing else there.

This header of test helpers has WriteBytes and ReadBytes for whole-file I/O, plus helpers that build client-style files. Nothing in it inspects a folder. A test that saves can read back the target file, but it cannot notice a leftover temp or staging file next to it. If the save goes through an intermediate file and forgets to clean up, the tests stay green.

I want a small function that walks a folder with std::filesystem::directory_iterator and counts entries whose filename matches none of a given set of names. A test can then assert the count is zero. Taking an initializer_list of const char* keeps call sites short, as a braced list of literal names, and it needs the initializer_list include. The iteration is non-recursive, and subdirectories count as entries too. That is the right call for "leftovers". Filename comparison is exact, against path::filename(). Tests that use the helper should pin down that a successful save leaves zero other files, and probably that a failed save does the same.